List views of a table do not share a sort. When several list views show the same table, a sort chosen in one is lost to the others. Users want list views that keep their sort with the table to share one sort, and clearing the table should not reset it.

Today the Table class holds its blocks, name, row count and lock, but nothing about how its list views are sorted. So any sort lives only in each view and cannot be shared between views of the same table. I give the table a shared sort: a column, where 0 means none, and a direction, where a value above 0 means ascending. The defaults are column 0 and direction 1, so a fresh table starts unsorted, ascending. Column 0 is a real column (FindColumn counts it), so reusing it as "none" needs to be stated in the comment.

I keep these as plain members with getters and one setter that writes both, so column and direction always change together. The clear path needs a look so that it leaves these fields alone. Each list sort has to store itself here, and views that keep their sort with the table should read it back when they open. A test should check that a sort set through one view shows up in another view, and that it survives clearing the table.